Map texts for tests are put together in several different ways. This file has its own local builder struct. The map-loader tests format raw strings by hand. The shield and enemy tests include their own test-map header, and its field names differ, such as player_x instead of start_x. As a result, each test file encodes the map text format separately, and the copies can drift apart. I want one shared way to describe a test map and turn it into map text. Every test suite should use it, so that a change to the format only has to be made in one place.

Right now this file defines its own MapText struct. It holds the width, height, start, exit and five string lists: segments, switches, enemies, pickups and checkpoints. All but enemies are filled through fluent helpers such as wall, pickup, checkpoint and colour_switch. It defaults to an 800 x 600 map with the start at (100, 300) and the exit parked at (-1000, -1000), out of reach. Other suites have parallel copies: a TestMap holding player_x and player_y, and a hand-built map_text helper in the loader tests. Three builders for one format invite mismatch.

I'll move the builder into a shared support header. The shared MapText has to serve all the callers. The shield and enemy tests build it with designated initialisers and assign segments and enemies as lists of numbers. They set start_x and start_y and call load(). The loader tests build segments from MapSegment values and call text(). The other suites give explicit sizes, so the defaults this file relied on can't stay on the type itself. I keep them behind a named starting point, open_room(). That is the 800 x 600 map with the start at (100, 300) and the far-off exit. I expect the wall helper to keep working on the shared type, because flat_floor and the camera test still call it.

In this file I drop the local struct, include the support header, and start flat_floor from open_room(). The update-order test in the other suite does the same. I need to check that open_room really reproduces the old defaults. The standing_y and floor_top arithmetic assumes the 800-wide floor at row 401 and a start at x = 100. The existing movement and camera tests should then pass unchanged, and that shows the shared builder emits the same text.